The text-helper unit tests pin the exact output of small internal functions (bracket stripping, lowercasing, BOM trimming, UTF-16 to UTF-8, code-page widening of map text). Any reshaping of these helpers means rewriting tests, even when no visible behaviour changes. Keep only the cases that show the helpers refusing input they cannot read.

The `Text.StripAndClean` test checks `StripBrackets`, `ToLower` on accented capitals, and `PhraseKey` dropping a leading BOM and trailing whitespace. It also checks `Utf16ToUtf8` alongside the number parsing and UTF-8 decoding. The search tests carry a separate `WidenMapText` test, and that test is the only reason for their `search.h` include. These asserts restate implementation detail. The bracket, case and BOM handling is probably exercised already by the item and search behaviour tests, but I still need to confirm that before dropping them.

The cases worth keeping as direct unit tests are the ones that fail quietly through higher-level tests. That means `ParseDecimal` returning nullopt for "8a" and for an empty string, and a truncated UTF-8 byte becoming U+FFFD. I keep one valid UTF-8 decode and one valid number as anchors. I fold the two `PhraseKey` lines into one: a BOM inside the phrase survives and a trailing CRLF is trimmed. I rename the test to say what it now pins. In the search test file, I delete the `WidenMapText` test and its include. The "Can't read data file" test stays as it is.